The stub RigidBody only links an object's collider and transform into the physics world, and it holds no motion values. Code that reads or sets a body's velocity, spin, acceleration, mass, bounciness or friction has nothing to use. The stub should store these values, with sensible defaults, until the real rigid-body work arrives.

Right now RigidBody is a BaseComponent that keeps a collider pointer and a transform pointer. It is also listed in the PhysicsWorld, and that world's update moves nothing. Readers that fill a body from data, or tests that check those readers, need somewhere to put the motion values. So I want plain public fields on the stub: velocity and acceleration as Math::Vector3D<float>, both zeroed; angularVelocity as a float in radians per second, with a comment saying so; and mass 1, restitution 1 and kineticFriction 0.5.

I'm using public data members rather than getters and setters because this is still a stub. The rigid-body issue will replace it with integration and responses, so an accessor layer would just be thrown away. The header has to include core/Vector.h, and the class comment should now mention the motion values. A test should pin down the defaults, so a freshly made body reads zero velocity, spin and acceleration, mass 1, restitution 1 and friction 0.5, and it should check that values written to the fields read back unchanged.